A linked picture, meaning an image wrapped in a link such as [![b](p.png)](u), should keep its link through editing. Copying a selection that holds just that picture should yield the linked image. Typing beside it, or pasting Markdown that contains another linked picture, should leave both pictures linked to their targets. If the link is dropped silently, the document is corrupted.

The fragment tests already check that copying holds exactly the selection, and that pasting joins text around the caret. No case covers a picture that carries a link. I want to pin three operations. The first is copying just the picture out of "a [![b](p.png)](u) c". The selection runs from offset 2 to 3, so the picture counts as one position, and the copy should read back as img("b" "p.png" 0x0)->"u". The second is typing after the picture. The third is pasting Markdown that holds a linked picture before it. I expect the paste to produce img("c" "q" 0x0)->"v", then the original picture with its link, then "x", with the caret landing at offset 1 right after the pasted picture.

I put the typing and the paste in one RunCases scenario. That way a single document exercises both the insertion path and the paste path. If either one drops the link when it splits or merges text runs around the picture, the dumped paragraph shows it. Any fix probably belongs in the fragment copy and paste code. I still need to check that code.